When the run history file is damaged, malformed, has wrongly typed fields, or is too big to read, the history screen shows nothing and the next finished run silently overwrites it. The user's past runs are then gone, and no one is told. Instead, an unreadable history file should be kept intact under a dated name next to where it was. The history should start again beside it, and the user should be told once which file was kept, so they can inspect or recover it. This should happen whether the file is first met by listing or by saving.

Right now the store treats any unusable history file as an empty history. Truncated JSON, an object instead of an array, an array of non-objects, and a field with the wrong type all get this treatment. The following Save then writes a one-row file over the old bytes. The existing test states exactly that: List gives an empty result and the next Save leaves only "fresh". Nothing keeps the old content, so one bad byte costs the whole history without any word to the user.

Refusing to save until someone repairs the file would block every run, so I don't want that. Reading it as empty while leaving it in place is no better, because the next write still has to replace it. So whenever List or Save finds the file unusable, the store renames it aside as run_history.unreadable-<date>-<time>.json and records that name, and the history starts afresh. The store hands the name out once. Asking again gives nothing, and asking before anything has touched the file also gives nothing. The file's size also has to count as a reason: a file past JsonRunHistoryStore::kMaxFileBytes is treated the same way instead of being read whole. That probably relies on the capped readWholeFile that reports "file too large".

The name is only to the second, so two set-asides in one second must not land on the same name and overwrite the first kept copy. I need a suffix or a retry on collision. Once a file is set aside during List, the history file should no longer exist. The app layer also needs to pass the one-time name to the history screen. A GetHistoryNotice command probably does this, answering "{}" when there is nothing to tell. That part still needs wiring and a look.

The test should cover each kind of bad input, including one just past the size cap. For each, it should check that nothing is pending before Save, and that after Save the listing holds only the new row. It should also check that the name has the expected prefix and suffix, that the kept file's bytes match exactly, and that the name is given only once. Each case clears the data folder first so earlier set-aside files don't get in the way. A second test should list a bad file twice in quick succession and expect two kept files, no history file left, and a pending name.